The bytecode interpreter's main loop sends every instruction through one shared switch. The branch at that point is badly predicted, because one indirect jump has to serve every kind of instruction. Tight loops in compiled functions pay for this on each instruction. I want the loop to dispatch faster, so that the jump to the next instruction can be predicted from the instruction just executed. Everything else must stay as it is: results, aborts, reference counts, tail calls and the hand-over to the machine. No node may be leaked or released twice.

Today the run loop fetches `instrs[pc++]` into a reference, resets a `Step` to GO_ON, and switches on `in.op`. Each case does its work and breaks. After the switch, the loop continues if the step is still GO_ON and otherwise returns the `Outcome`. ARITH_LN and BRANCH_LN handle a local small integer against a constant directly. When that fails they fall through with `[[fallthrough]]` into the general ARITH and BRANCH cases. All dispatch goes through one indirect branch, so the predictor learns almost nothing about which handler comes next.

I plan to use threaded code with the compiler's labels-as-values. A static table of label addresses is indexed by `int(in->op)`, and each handler ends with a small macro. The macro leaves for a `stopped` label if `step` is no longer GO_ON, otherwise fetches the next instruction and jumps through the table. Each handler then gets its own indirect jump, whose target correlates with the instruction kind. Reordering the switch or adding a hot-path check up front would still leave one shared branch. `in` becomes a pointer, so helpers that take an `Instr&` (`constant`, `take_fields`, `bind_fields`, `make_closure`, `make_partial`) receive `*in`. `step` moves out of the loop and stays GO_ON until some handler changes it. That is equivalent, because any other value ends the run.

The table must follow the order of `Op` exactly. It is easy to get wrong, since I list BOX last and STORE after CONST_NODE, and I need to check that against the enum's real declaration. A mismatch would quietly run the wrong handler. A static assertion on the enum's count, or on selected values, would be worth adding if the enum allows it. The two fallthroughs keep working because I place `op_arith` straight after the `op_arith_ln` block and `op_branch` straight after `op_branch_ln`. The order of the labels in the code matters here, so a comment or careful placement should protect it.

The main hazard is lifetime. As I understand the GNU extension, a computed goto leaves a block without running destructors for the locals it abandons. So no handler may jump on while an owning handle such as a `NodeRef` still holds something. ARITH already moves `t` into the stack before jumping. The neither-truth branch path already nulls `t` before pushing. BRANCH is different: it currently tests `core_leaf_is(t.node, 'K')` and `'H'` and then breaks. Breaking out of the switch destroyed `t` normally, but jumping now would leak it. I'll switch that test to `truth_of`, which DISPATCH already uses, and set `t = nullptr` explicitly before the jump. I still need to check that `truth_of` accepts exactly the same K and H leaves as before. Temporaries passed to `push_reduced` and `instantiate_template` end within their full expression, so those paths are fine. `Value` is probably a plain word, but I should confirm it has no destructor.

Labels-as-values is not standard C++. I need to check that every compiler used to build the project supports it, or else keep the switch behind a fallback. The macro is `#undef`-ed at `stopped` so it does not leak into the rest of the file.

Tests should run the whole interpreter suite with leak or refcount checking turned on. BRANCH needs specific coverage. It should hit the small-integer path. It should hit the `arith_builtin` path with large integers, where the result is a truth and no node may be left alive. It should also hit the neither-truth path. ARITH_LN and BRANCH_LN need cases that fail their fast check, so that the fallthrough runs. CONSTANT, calls, tail calls and dispatch need cases that end with a non-GO_ON step, to pin down that the final value and the abort flag still come back unchanged.